The typing benchmark takes too long to run by default, mostly because of the full-content scenario and the warm-up keystrokes before each measurement. I want the default run to finish much faster while still giving useful per-key timings for every scenario.

The benchmark's main reads the key count for the default-content scenario from argv[1], falling back to 2000. It reads the count for the full-content scenarios from argv[2], falling back to 100. Inside measure, before the timed run, it calls typeKeys(window, 4) as a warm-up. The full-content cases make each keystroke expensive, so 100 keys per scenario plus the warm-up make the default run slow. That is the likely cost, though I am inferring it from the setup rather than from a measured breakdown.

I only change the defaults. The full-content fallback drops to 20 and the warm-up drops to 2 keys. Anyone who wants longer runs can still pass counts on the command line, so the arguments need no new handling. The default-content count stays at 2000 because those keys are cheap. Two warm-up keys should still be enough to get past first-paint and layout setup. The output-size calculation after the timed run is unaffected, since it only reads the script text. There is no test to update. What I need to check by running it is that 20 keys still gives stable average timings.